Round avatars take clicks at their corners. The avatar is shaped only by a painted soft mask, so its rim stays smooth, but the widget still takes presses across its whole square. A click in a transparent corner, where nothing of the avatar shows, opens whatever the avatar opens instead of reaching the widget underneath. Presses where nothing shows should pass through to what lies below. Presses anywhere on the visible round picture, including near its edge, must still open it. The smooth, unstepped rim on scaled screens must be kept as it is today.

Today setWidgetMask clears the widget's own mask and installs a SoftMask graphics effect. The effect shapes only what is painted, at the screen's scale, so the rim stays smooth. Hit-testing still goes by the widget's full rectangle, because nothing tells Qt which pixels are empty. That is why a press in a transparent corner still counts as a click. Setting the widget's hard mask back from the picture alone would bring back the stepped rim the comment warns about, so I keep the effect for drawing and add a hard mask used only for where presses land.

I will give SoftMask a reach() that builds a QRegion from the coverage at scale 1, adding a run for every stretch of pixels in a row whose alpha is nonzero. Then I widen the region by one pixel horizontally and then vertically, and clip it to the widget's size. The widening matters because a partly covered rim pixel can round differently at other scales. The mask must never clip anything the effect shows, or part of the visible rim would vanish. Since the effect still draws, a slightly generous hard mask changes nothing visible. It only takes presses off the clearly empty corners. setWidgetMask then sets the widget mask from reach() before installing the effect, and the comment above it needs rewording to say so.

The test should put a PictureFileWdt with the round mask inside a window, count clicks through connectClicked, and press at points given in avatar coordinates. The four corners must not open it, and the centre and points just inside the top and left edges must. After each press the test waits for queued events to run, so a late click is not missed.